Mantissa unpacking for AC-3 audio blocks is slower than it should be. Its inner loop runs for every bin of every channel and does per-bin work that the result does not need. It should produce exactly the same mantissa rows and headroom classes for every stream, while spending less time per bin, because this loop is on the decoder's hot path.

Right now `unpackMantissas` walks each channel's bins up to `endmant[ch]`. For every bin it calls `getMantissa`, shifts the result by the bin's exponent, and calls `updateHeadroomClass` on `blk->headroomClass[ch]`, so the class is updated once per bin. I believe the class depends only on the largest absolute coefficient in the channel. If so, I can keep a running peak of `|c|` in a local int and call `updateHeadroomClass` once after the loop. I still need to confirm that the function is monotonic in magnitude and treats a negative value the same as its absolute value. I also need to confirm that calling it with a peak of 0, which now happens even when `endmant` is 0, leaves the class unchanged. Taking `-c` is fine because `c` comes from a mantissa that fits in an int.

The second saving is for bins with `bap` of 0 and dithering off. Those can short-circuit to 0 without calling `getMantissa`. That is only valid if `getMantissa` consumes no bits and returns 0 in that case, so I'll check it. The coupling-row call stays as it is. Tests should compare rows and `headroomClass` against the current output across bap-zero bins, dithered channels, negative peaks, and empty channels.